When a UTF-16 INI file is damaged, the decoded text does not show it consistently. An odd byte at the end is silently dropped, so "N=" with half a unit reads as "N", and the handling of unpaired surrogates is not pinned down at all. Each bad UTF-16 unit should become exactly one question mark. A line end right after a lone high surrogate must still end the line. This matters because otherwise damage is hidden, or it can merge two settings into one line.

Right now `TSimpleIniFile::DecodeLines` handles a trailing odd byte in a UTF-16 file by throwing it away, and the existing hostile-text test expects exactly that ("N"). That is the one broken case with a defined result. For a high surrogate with no low one after it, there is probably nothing that stops the decoder from pairing it with whatever unit follows. If that unit is a newline, the line end is lost and the next setting gets glued on. A lone low surrogate, or a high surrogate as the last unit, has no stated outcome either.

I want one rule for all of these: each unit that cannot be decoded becomes one "?". A high surrogate only takes the next unit if that unit is a low surrogate. Otherwise the high surrogate alone becomes "?" and the next unit is decoded in its own right, so a following newline still splits lines. A valid pair still counts as one character, so it must not turn into two marks. The lines the decoder returns are narrow strings, so the pair in my test probably also comes out as a single "?", and the expected text has to match that. I use "?" rather than dropping bytes because a visible mark tells the user the file is damaged, and it keeps the count of bad units readable.

The tests should cover both byte orders. They need a lone high before a newline, a lone high followed by a valid pair, a lone low at the start, a high at the very end, and an odd trailing byte in both orders giving "N?". The old "odd byte dropped" expectation in the hostile-text test contradicts the new rule and has to go.